The actor viewer (the "actors" command) looks up picture names from the room actor table as plain file paths. A name such as "../../outside/p" or "..\..\outside\p" reaches a picture outside the data folder and shows it. These words should follow the data-name rules that other loose data files follow. A name that leaves the data folder should show nothing and leave a clear log entry, whichever separator it uses.

Today the viewer probably builds the picture path by joining the table word with the actor image folder, adding the code letters and, for names without a ".", an extension. Nothing stops ".." levels from climbing out of the data folder. Movies already go through the shared data-name lookup: ASCII case is ignored, "\\" separates levels as "/" does, and leaving the data folder is refused. Actor pictures should use that same resolution. Adding a separate ".." check in the viewer is not enough, because it would miss the backslash spelling or drift from the shared rules. The refusal must happen after the name is normalised. It also has to be logged with a fixed message, "actor picture name leaves the data folder", so an author can see why a picture is blank instead of guessing at a missing file.

The test needs to pin several things. Both the "/" and "\\" spellings must be refused. A real picture must sit exactly where the escaping name would land, so that a blank screen proves refusal and not just a missing file. Because the name contains a ".", no extension is added, so the planted file must have no extension either. The image/actor folder must exist so the join has a real starting point. The screen should show only the 0x202020 background. The log message should be searched only from the log's size before each run, so that one case cannot satisfy the other.